The main window tracks the scanned pages in several places at once: its own file list, a page count and a current index, next to the thumbnail view's own rows and selection. These are kept in step by hand, after nearly every action, and they can drift. When that happens, a scan can place pages at a stale position, a multi-page replace can misplace pages, and the session journal can record a page order, current page or resume position that differs from the screen. The page order, the current page and where a running scan's next page goes should each have one authoritative answer.

Right now MainWindow holds m_pageFiles, m_imageCount and m_currentIndex, and the image view holds its own rows and selection. After nearly every navigation or scan step I copy the view's GetCurrentIndex() back into m_currentIndex: after first, previous, next and last page, after a jump, after a thumbnail click, after a right-click menu action, and after a scan ends. Each new page is placed in two steps. ScanController::TakePage returns Replace, Append or Insert and fills insertAt from a job.insertIndex that it increments itself. OnScanOneImageDone then updates the view and m_pageFiles separately, clamping the index with qBound.

That gives three stores to keep consistent, and the scan logic decides placement away from the list it is placing into. A Replace scan replaces row m_currentIndex for every page it delivers, so a second page lands on the same row as the first. It probably should go after it instead. RecordSession also rebuilds the pending insert row on its own: m_currentIndex for a replace, InsertIndex() otherwise. ScanAllImageDone works out the final selection with m_currentIndex + pagesThisRun for ScanToPrev. These are all separate reconstructions of one fact, which is where the next page goes.

I want a single page list that owns the paths, the count, the current row and the placement of a running scan. MainWindow will hold it as m_pages, and the view and the journal will read from it. ScanType becomes the placement values, so the journal's scan type and the job type keep one meaning. TakePage then only needs to decide Drop or Place. OnScanOneImageDone calls InsertImage(file), and the list puts the page at the end, before or after the current page, or in its place. Once the current row moves with the insertions, the ScanToPrev arithmetic goes away: after any scan except ScanToLast, the page to select is simply Current(). I could instead patch each site that syncs m_currentIndex, but any sync point I missed would bring the drift back, so one owner is the sturdier fix.

Several places change with this. RecordSession reads Paths(), Current(), Placement() and InsertRow(). RestorePages computes the restored current row by offsetting found.current by the existing Count(). The page rules, the reorder rule, the scan buttons, the page-jump check and the page buttons all read Count() and Current(). PageFiles() stays available, but as a view of the list. I am also taking RecordSession out of the per-page Place path. That only holds if the list or view already triggers recording when a page is inserted, and I still need to check that hook, or the journal would stop following a scan. The Drop path keeps its explicit RecordSession call. job.insertIndex is no longer set here, and ScanController's use of it needs a look.

For edge cases: a replace scan on an empty list cannot start, because the around-page actions need Count() > 0. A restore into a list that already has pages has to clamp against found.pages and then offset. ScanAllImageDone still returns early when no pages came in or the list is empty.

Tests should cover the following. A three-page ScanToNext inserts after the current page in order. ScanToPrev inserts before it, and the original page stays selected. ScanReplace swaps out the current page and puts the later pages after it. ScanToLast appends and selects the last page. In the middle of a scan, the journal's insertAt matches the row the next page actually takes, and restoring then resuming puts the pages in the same place.